The window layout code keeps a private rectangle type, with its own fields, equality and edge helpers, plus its own helper in the app delegate for converting to a Qt rect. Other parts of the code already have a shared frame type and a shared Qt conversion. Having parallel copies invites drift in rounding and in the bottom-left flip. The window layout should use the shared frame type so all frames mean the same thing and convert one way. Computed frames must not change.

Right now the layout header defines WinRect, a plain x/y/width/height struct with right(), top() and equality. The app delegate has a local toQt that rounds each field with lround and flips y against the content height. The video fit layout also defines its own rectangle struct, and the file list view calls toQtRect. I want a single frame type from core/Frame.h, PmFrameF, and a single conversion. So WinRect goes away and the WindowLayout frames, kParkedFrame, and the large and small locals in the arrangement code all become PmFrameF. VideoFrameRect becomes an alias of PmFrameF so its callers keep compiling. The app delegate drops toQt and calls pmQtRect, including base/QtFrame.h. An alias named WinRect would be less churn, but it would keep the old name alive for no gain.

There are a few things I still need to check. PmFrameF must be usable in a constexpr aggregate initializer for kParkedFrame, and it must have operator== for the tests. I also need to know whether anything calls right() or top(). The most important check is that pmQtRect rounds and flips the same way toQt did, or panel positions could shift by a pixel. The tests should keep the exact expected frames, swapping the type name in their literals and in the ostream printer.